Several test sources each carry their own small file helpers: the completion/manual test has a private read_file built on std::ifstream, and the end-to-end helpers open their own streams to write work files and call stat to check scratch files. These copies drift and repeat boilerplate. The tests should use one shared set of file-reading, file-writing and existence-check helpers, so that every test does file I/O the same way and a fix lands in one place.

In this test file, read_file opens the path with an ifstream and dumps rdbuf into a stringstream. If the open fails it silently returns an empty string. The CompletionWords fixture and the ManualPage test rely on that: they assert that the result is not empty and print the path when it is. The end-to-end support code has its own near-copies. It uses stat to check scratch files, and an ofstream opened binary and truncating to write work files. I want a single shared test_support header. Here I drop the local function and pull in file_text with a using-declaration, so the call sites stay short. Keeping a thin local wrapper would leave the duplication in place, so I am not doing that.

The point I must preserve is that file_text still returns an empty string for a missing or unreadable file, not an exception. Otherwise the ASSERT_FALSE(...empty()) checks with their path messages stop being the failure path. Once read_file is gone, fstream is no longer needed here. I keep sstream because shell_words and the manual parser probably still use string streams, and I will confirm that. In the e2e file, write_file must keep binary, truncating semantics when it takes a string_view. Its other uses of fstream also need a check before that include goes. The existing completion and manual-page tests should pass unchanged, and that is the real check that behaviour held.